The parse loop is slower than it should be. For every token it hashes the symbol's name text to find its id, and it repeats the same action and goto table lookups for each step. Parsing should do this repeated work less often while giving exactly the same results. Separately, a token that error_cb returns should be able to become the lookahead directly.

Right now set_lookahead calls tables.symbol_id on the name text for every token. next_action calls own_action for each step, even when the lookahead has no id, in which case own_action just reports nothing found. The tables never change during a parse, and a parse keeps asking the same few (state, id) questions, so I want per-run caches in ParseRun. One is a SymbolIdCache keyed by the identity of the name object. Tokens from one lexer rule share their type-name shared_ptr, and a slot holds its name alive, so an address seen again means the same text. The others are LookupCache instances for own actions and goto targets. I could memoize inside the tables instead, but one cache per run keeps the state local and needs no locking.

fetch_lookahead will now fill la.sym in place. A new take_lookahead will build the lookahead from an error_cb token. Both must reset la.fallback to Unknown, as set_lookahead does. The reduction path also gets a `dropped` scratch vector so that values are released only after the stack is given back. A test should check that cached answers match own_action for every (state, id) pair over two rounds in scrambled order. It should also check that equal names held in different objects get the same id, and that an unknown name comes back as nullopt.